The OzDraw save tests check the bytes written to the card and that the memo survives a failed write, but they never check what the user sees. Both the success notice after saving memo2 and the error shown when saving with the card out should be pinned against golden screens.

Right now the save test taps Save, waits out FileWork, acknowledges the dialog and then checks memo2.emf's size and bytes. The card-out test pulls the card, taps Save and acknowledges, then checks that no file exists and the memo is kept. Neither looks at the screen before Acknowledge dismisses the dialog. That means a broken message, a wrong filename in the notice, or a missing error dialog would still pass, as long as the file side behaves.

I am adding a ScreenMatches call against OZDRAW_GOLDEN_DIR just before each Acknowledge, because that is the only point where the dialog is on screen. On success I compare against "saved_memo2" and put the expected Korean text ("memo2.emf 로 / 저장했습니다") in the failure message, so a mismatch can be read without opening the image. On the card-out path I compare against "write_error". I am using EXPECT rather than ASSERT so the file and memo checks still run after a screen mismatch. The two golden images still need to be captured and added to the golden directory.